The struct that holds pattern width/height, skip width/height and the system-memory flag is called a "spec", which is vague and reads like a general picture specification. It only describes how a picture is cut into patterns, so the name should say that everywhere it appears.

Today PatternSpec carries patternWidth, patternHeight, skipWidth, skipHeight and systemMemory. PatternLayout's constructor takes it, TPictureCollectionItem stores it as mSpec and exposes it through patternSpec(), and the dxg info command passes that into PatternLayout. The data is purely geometry plus a memory-placement flag, so I am renaming the type to PatternGeometry. I am keeping its fields and defaults unchanged, so behaviour stays the same. I considered a typedef alias for the old name but prefer a clean rename, since every user is inside the project.

The rename has to reach the header declaration, the constructor definition and its parameter uses, the item's member and accessor (which become mGeometry and patternGeometry()), Restore, and the info command. In the layout test, the LayoutCase field becomes geometry, and the copy that toggles systemMemory gets the new name. The test still checks count and the first rects for both systemMemory values. Nothing new needs pinning down beyond the fact that everything compiles and the existing cases still pass.